When a transcode job asks for one thread per codec but pipelined mode is also enabled, its stages still run on separate threads. That spreads the job over several cores even though the user limited it to one. A job held to a single thread should run its stages one after another on its own thread.

Right now the constructor passes job.pipelined straight to CodecThreads::choose. convertInput also checks job.pipelined to decide whether to call m_output.runThreaded(crew) and lanes.runThreaded(crew). With processing.threads set to 1 and pipelined set, the decoders get one thread each, but the output and lanes stages still start on the crew. The job then uses more than one core, which goes against what the thread limit means.

I want to decide this once, in the pipeline, by storing m_pipelined as job.pipelined && job.processing.threads != 1. I can then feed it to CodecThreads::choose and to the branch in convertInput. I could instead make the job parser clear pipelined when threads is 1. But keeping it here leaves the job as the user wrote it, and it keeps the two uses consistent. m_pipelined has to be declared before m_threads, because the initializer list runs in declaration order. What 0 or "auto" threads means still needs a check: those values stay pipelined here. A test should pin that threads=1 with pipelined set never calls runThreaded, and that threads=2 still does.